The topng test files each carry their own copies of the same TIFF-building boilerplate: setting width, height, depth, samples and photometric on a new page, packing samples into rows, writing a page strip by strip, hand-assembling raw IFDs, patching one entry in a written file, and reading files or RGBA images back. The copies have already drifted, with different strip heights and different packing routines. I want one shared set of these in the test support code that every test can use, so new fidelity tests are short and all tests build files the same way.

Today this support file exports a few helpers such as WriteTiledPlanes and ListFolder, plus two writers of special files. WriteManyStripsTiff builds each page's IFD by hand from a local Entry struct, with SHORT values of count one written as two bytes and two bytes of padding. WriteOldJpegTiff opens a TIFF, sets the five basic page tags one by one, writes JPEG data, and then reopens the file with an fstream to walk the directory and overwrite the Compression value with old-style JPEG. Meanwhile the fidelity tests repeat the same five TIFFSetField calls, have their own bit packers (PutSample in one, PutBits in another), and write strips with their own loops. The program test also has its own WriteRawTiff that sorts tuples and emits a directory.

The cause is just that nothing shared exists, so each test grew its own version. I am moving the general pieces here and leaving only case-specific logic in the tests. For page setup I add a function that sets the five fields and a thin wrapper that opens the file and applies them, returning null on failure so callers keep their ASSERT_NE. For packing I take the kinds test's PutBits, since it already covers whole-byte widths up to 64 bits as well as packed sub-byte widths, and add GetBits as its inverse so checks can read samples back the same way. For byte-multiple widths PutBits writes the low byte first; on a little-endian machine that matches what the old memcpy-based PutSample did for 16 bits, and the kinds test already relied on that convention.

The raw directory builder becomes one function shared by WriteManyStripsTiff and the program test. It sorts entries by tag, since the TIFF spec wants ascending order and the old tuple sort achieved the same. A lone SHORT is masked to its low 16 bits and written as four little-endian bytes, which leaves it in the first two bytes with zero padding, the same bytes the old special case produced. With the builder in place, WriteManyStripsTiff has to compute the next-IFD position itself as the IFD start plus 2 plus 12 per entry plus 4, which is what dir.size() plus 4 used to give. The entry table is unchanged and already in tag order.

The IFD patching loop in WriteOldJpegTiff becomes a general function taking the file, the IFD offset, the tag and the replacement bytes. It reads the entry count and tags little-endian, so it only suits little-endian files, which is what these tests write by default; it returns false if the tag is missing. The caller passes two bytes for the OJPEG value, exactly as before.

Strip writing takes the rows per strip as a parameter, because the two fidelity tests used different heights, and it uses min so the last partial strip is sized correctly, with strips of plane p numbered p times the strip count plus s, as the kinds test's loop did. I also add an RGBA reader that closes the file and reports the result of TIFFReadRGBAImageOriented with top-left orientation, plus small whole-file read and write helpers, so tests stop opening streams inline. The header needs declarations for all of these and a RawEntry type with tag, type, count and value; the tests then switch to a using-directive for the test namespace, and the per-test parameterised temp-dir fixture and ConvertAndRead probably move to a shared checks header.

Because this is test infrastructure, the existing fidelity and program tests are the check: every case must still produce exactly the expected pixels after the switch, WriteManyStripsTiff output must stay byte-identical, and the old-JPEG file must still open as OJPEG. A round trip of PutBits then GetBits across widths from 1 to 64 bits would pin the packer down directly.